When a CSV export fails because the chosen file cannot be written, the user is not told. This applies to Save To a CSV File, Save Selected To a CSV File and the fixtures export. The failure seems to end up only in the debug log, so the user can believe the file was saved. A failed export should show a message box titled "Export Failed" that reads "Unable to write <path>." and has an OK button. Nothing is written, and no progress dialog is left open. A cancelled save dialog should still show nothing after the file question.

The data-driven test csvExportsAsk covers three export actions and a cancelled case. For each one it scripts the save-file answer, clicks the menu entry, and checks that exactly one question was asked: the "save" prompt with the right caption, default path and CSV filter. It then checks that nothing unexpected was asked and that no QProgressDialog remains. The answers are currently "out.csv" under the preferences folder, which is probably writable. So the test only exercises the success and cancel paths, and it would treat a user-facing error message as an unexpected prompt.

I want to fix the behaviour in the window's export code so that a write failure reaches the user as a modal message through the same prompter abstraction. The test then has to force a failure. The simplest deterministic way is to point the answer into a folder that does not exist, "missing/out.csv". Opening the file then fails on any platform without touching permissions. I considered read-only files or directories, but they behave differently across platforms and when running as root. A missing parent directory does not.

The test should pin down the exact exchange. For a non-empty answer, two prompts are asked. The first stays the save question with unchanged caption, text and filter. The second is kind "message", titled "Export Failed", with text "Unable to write %1." filled in with the full path, and buttons exactly QMessageBox::Ok. I script an Ok answer for that message and also check that the file does not exist afterwards. For the cancelled row the count stays at one, because dismissing the file dialog is not a failure and must not trigger the message. The existing check that no progress dialog is left behind also matters here: on failure the export code probably has to close or delete its progress dialog before or after showing the message, so nothing lingers.

On the production side, each of the three export paths has to report the failure the same way. They may share a writer, but I still need to check how each one opens the file and whether it currently only logs at debug level. The message has to use the path exactly as the user chose it, so that it matches what the test builds from preferences.path(answer).